The monitor benchmark program's BM_QueryFree only times the state query and throws the result away. If the simulated device stops answering, or answers with anything other than "available", the run still reports a time, and the ratio against the bare round trip looks plausible but measures a failure. It should stop with a clear error instead. The program should also register its benchmarks the usual way, at file scope, with the bare round trip still listed first, so its output and ratios line up with the other benchmark programs.

Today the monitor benchmark program registers everything inside registerAll(), which main calls only after it has started the device, shown the monitor and confirmed through pollTimerId() that a poll timer exists. registerAll() first registers the bare round trip and then each benchmark by name through benchmark::RegisterBenchmark, each with UseRealTime(). BM_QueryFree calls dwGetOrvaneState(kDevice, 1000, ...) on every iteration and hands the return value to DoNotOptimize. It never checks that value or the state it gets back. A query that fails, and perhaps waits out its timeout, counts as a normal iteration.

The query check belongs in the shared support code, so every program can use it. The new queryUntilDone(state, address, expected) loops over the state. It stops with SkipWithError("the query did not give the state of the device") and breaks as soon as the call returns non-zero or the state differs from the expected one. It keeps only the name buffer alive through DoNotOptimize. Here BM_QueryFree simply calls it with kDevice and ORVANE_AVAILABLE, since the device under test is the free one. The RatioReporter already skips runs where error_occurred is set, so a failed query produces no misleading ratio.

For registration I am moving to BENCHMARK(...)->UseRealTime() right after each function and dropping registerAll(). I could keep the explicit list, which is what the code does today. But then the name strings are kept by hand next to the functions, and this file would not read like the other benchmark files. The catch is order. The ratios are read against BM_BareRoundTrip, so it should print first. Static initialisers in one translation unit run in definition order. So I call registerBareRoundTrip(kDevice) at namespace scope to initialise a [[maybe_unused]] pointer, placed before every BENCHMARK. That only works if registerBareRoundTrip returns something, so it now returns the benchmark::internal::Benchmark pointer. Its header comment should say that it is meant to be called this way. kDevice is probably a compile-time constant, but I should confirm it is constant-initialised before poBaseline reads it.

Registering before main runs is harmless here. Registration only stores the address and the function, and nothing executes until runBenchmarks. The early return 2 when no poll timer is found still happens before any benchmark runs. The benchmarks will already be registered at that point, which is fine. Flags such as --benchmark_filter are parsed later by runBenchmarks, presumably, as before.

The support file needs matching changes. BenchSupport.h now includes OrvaneQuery.h for OrvaneState, and netinet/in.h because BareRoundTrip keeps a prepared sockaddr_in built once in the constructor rather than on each run(). run() passes nullptr for the sender. I am also simplifying the reporter. It skips aggregates other than the median, then records each name's time in a single map with insert_or_assign, and appends the name to oOrder only on first insertion. Because the median is reported after the repetitions, it overwrites the single-run figure. The two maps collapse into one.

A test should run the program with the device not answering, or answering a different state. BM_QueryFree should then report the error and show no ratio line, instead of a time. A normal run should list BM_BareRoundTrip before BM_Refresh and the rest, and each ratio should be relative to it. With --benchmark_repetitions, the figure used should be the median and not the mean or stddev, and each name should appear once in the final list.